The store now syncs its journal and table files on every post, but the paradox benchmarks do not show what that costs. The post benchmarks mix codec work and fsync time in one number, so a regression in either is hard to spot. I want the update-post benchmark to report both cases, with syncing off and with it on, and I want a measure of the per-post cost when many posts are grouped into one batch. The insert/delete and key-change benchmarks should keep measuring only the codec's work, so their numbers stay comparable over time.

BM_PostUpdate opens a TParadoxStore on the prepared table of 100000 rows. Each iteration it picks a random row and rewrites that row's name through Update. It runs 10000 iterations and reports in microseconds. BM_PostInsertAndDelete and BM_PostKeyChange open the store the same way and post in a loop. None of them touch durability, so every post pays whatever syncing the store does by default. Now that a durable post syncs the journal, the table files and the emptied journal, these numbers become mostly disk-flush time. They say little about the codec, and they also say nothing reliable about syncing, because the sync cost mixes with everything else.

My plan is to make BM_PostUpdate take a second argument that feeds Store->SetDurable(State.range(1) != 0). One registration uses {100000, 0} and keeps the 10000 iterations. A second registration uses {100000, 1} with only 500 iterations, since each synced post is far slower and 10000 of them would make the run drag. Running the same loop at both settings lets the two results be subtracted to get the cost of syncing, which is better than a separate sync-only benchmark that would not exercise the real write path. At the end of the function I call SetDurable(true) to put the store back. The store object is local, but restoring the default keeps the setting from leaking if the handle or its state is ever shared or reused.

The insert/delete and key-change benchmarks keep measuring the codec. I add SetDurable(false) right after opening the store, with a comment pointing to BM_PostUpdate for the sync cost. Measuring sync in one place is enough, and leaving it on in the other two would just make them slow and noisy. The table-level benchmark does the same with T->SetDurable(false) in BM_Posts.

Batching is the other thing users will rely on, so I add BM_PostUpdateInBatch. It leaves durability at the store's default, which I take to be on, and wraps 100 random updates in BeginBatch/CommitBatch per iteration. The update is the same as in BM_PostUpdate, so the numbers compare directly. SetItemsProcessed(iterations * 100) gives the per-post rate, and the comment says the time is per post. Twenty iterations in milliseconds is enough, since each iteration includes one commit's syncs plus 100 row writes. I should check that BeginBatch and CommitBatch exist with those names and that a store really opens durable by default. If it does not, the batch benchmark would quietly measure non-durable posts.

The benchmarks mutate the shared folder's table, just as the existing ones already do. Updates keep the key, so RecordCount stays stable and RowAt stays in range. The correctness of durable and batched writes is covered by the separate data-safety tests. Here I only need to confirm that the four configurations run and that the durable results sit well above the non-durable one.